The standalone clock demo does not look like the terminal's clock. Its sunken label is built by hand, and it keeps Qt's default style and font, so the text can render differently and the label can change size. The demo's clock should be drawn and sized exactly as the terminal draws its own clock label, so it can be compared against the terminal.

Right now the demo builds its QLabel directly. It places it at 4, 12, 56, 21, gives it a Panel|Sunken frame and auto-fill background, and centres the text. The application keeps whatever platform style and default font Qt picks. The terminal almost certainly builds its clock through the shared control helpers and under its own look. So the demo can drift from it in frame rendering, font metrics and sizing, and a hand-rolled copy will keep drifting as the helpers change.

I'll make the label the way the terminal does, through NewSunkenLabel from the control factory, with the object name "TextTime" and the same rectangle, then pin it with HoldSize. I'm deliberately not copying the frame flags again. I also set the Fusion style and UiFont(8) application-wide right after QApplication is created. The style and font are set before any widgets exist, so the label is created with them. I should still check that the factory helper's parent, name and geometry arguments match how the terminal calls it, and that HoldSize behaves as expected on a label whose text changes every second. A check worth keeping is that the clock label keeps its 56×21 size while the time text updates.